Seeing simulation is being added: a Fried parameter r0 for the long-exposure image, and short-exposure frames, each through its own Kolmogorov phase screen drawn from --seed. The roughness code already turns that seed into reproducible uniform draws, but it does so privately. Screens and roughness need to draw from one shared, portable source, so that the same seed still gives the same wavefront on every machine, and the roughness output must not change.

Today RoughnessModes seeds a std::mt19937_64 with roughness.seed. For each mode in the half-plane whose squared frequency lies between from² and to², it takes one 64-bit draw, shifts out the low kDiscardedBits (11) bits to keep 53, and scales by kUnitOfDraw (2^-53). That gives a uniform in [0, 1), which is multiplied by 2π to make the mode's phase. The bit trick's two constants live in this file's anonymous namespace, and the generator is a local of the RoughnessModes constructor. The coming seeing screens need the same kind of reproducible draws from the same --seed, and probably Gaussian ones as well. Copying the shift-and-scale into the screen code would let the two drift apart, so I am pulling it out into a small Draws class in Random.h. Its constructor takes the seed, and Uniform() does exactly what the inline expression did.

The class must keep mt19937_64 and the 53-bit conversion unchanged, so that existing seeds give the same roughness phases as before. A test should pin down a few known phases, or the first Uniform() values for seed 1, and check that they match the old expression. The <random> include and the two constants leave this file. The seed is now shared, so the FITS keys need care to write SEED only once when roughness and seeing are both present. The option text for --seed also has to say that it feeds the seeing's screens.